The habit tick benchmark reports how long a tick takes and whether a write-ahead log checkpoint ran during it. It does not report how much each tick writes to the log. The repositories are moving their read-then-write paths into single transactions, so a habit toggle now deletes the day's old ticks, inserts the new one and queues both in one job. We want to see how many log pages a typical tick adds, as a median. That lets us tell whether a slow tick comes from writing too much or from something else, and lets us follow that size across changes.

The benchmark already reads the shared index file beside the database (the "-shm" file) to find the checkpoint's backfill mark at bytes 96 to 99, in native order. It compares that value before and after each tap to decide whether a checkpoint ran, and it returns -1 when there is no index yet. The same header also holds the count of frames in the log, at bytes 16 to 19. Reading that count before and after each tick gives the number of pages that tick wrote. The counter will be reported as a median in `log_pages_per_tick_p50`.

I don't want to copy the file-opening and header-reading code a second time. Instead I'll turn `walBackfilled` into a general reader that takes the byte offset. The function then becomes a thin wrapper for offset 96, and a new `walFrames` wrapper reads offset 16. Both fields are 32-bit values in native order, so the existing memcpy into a quint32 works for both. The comment above the function gains a description of the frame-count field, next to the backfill one.

The main edge case is the log starting over. After a checkpoint the log can begin again from its start, and the frame count drops, so "after minus before" would be zero or negative. That tick's real page count can't be recovered from the index. I'll record a sample only when the count after is larger than the count before and the count before is not -1. A tick where the log began again is skipped rather than counted as zero, so the median describes ordinary commits. A tick that wrote nothing also drops out. Skipping these introduces some bias, but it is better than mixing restart artefacts into the median. The new vector gets a comment saying exactly what it holds.

The frames are read at the same points as the backfill mark. The before value is taken just before the timer starts, and the after value once the iteration time is recorded. That keeps the extra file reads outside the measured interval. Because the tick's commit should have landed by the time the repaint is seen, the after reading should include its pages. If a commit ever landed late, the next tick's difference could include it; that is worth watching for. The header comment at the top of the file needs a sentence defining `log_pages_per_tick_p50` next to the checkpoint counters.

`bench::percentile` is called on the new vector just as it is on the other sample vectors. It still needs a look to see what it returns for an empty vector, for example in a run where every tick coincided with the log starting over. To check the counter, I'd run a small scale and confirm the median is a small positive whole number. It should also stay stable across queue sizes, because the queue entries written per tick don't grow with the queue.